The iqstat report prints its statistics with a dot as the decimal separator, even for users whose locale uses a comma. People reading the numbers should see their own separator. Values that programs read back, such as frequencies and sample rates, must stay exactly as they are, so scripts and other tools do not break.

Today PrintFmt hands its format to VFormatText, which is plain printf-style formatting in the C locale, so every float comes out with a dot. I don't want to call setlocale for the whole program, because that would also change numbers that are meant to be parsed. Instead I'll route PrintFmt through a local-aware formatter, VFormatLocal. It walks each conversion, formats it with snprintf in the C locale, and for float conversions only (f, e, g, a) swaps the first dot for the user's separator. The separator comes from UserDecimalSeparator: on Linux a private newlocale for LC_NUMERIC queried with nl_langinfo_l, and "." when nothing usable is found. Integer conversions are never touched, which is why "2048000 S/s" and the sample count stay the same. Star widths, length modifiers and %% all need care when the varargs are consumed.

For tests I need a hook, SetLocalDecimalSeparatorForTest, and passing "" should bring back normal lookup. The test sets ",", runs --iqstat with --settle=0 and --samples=1000, and checks three things. The header stays "# Test at 2048000 S/s, 1000 samples". The "IQ\tmeanI" line has no dot and has a comma. A later line shows "0,0000".